The system-variable and set-variable dictionaries that the registry hands out under "ODDB_SYSVARDICT" and "ODDB_SETVARDICT" are not synchronised. Add-ons fill and empty them while other threads call odDbGetSysVar and odDbSetSysVar. Today those calls find the record without holding a reference to it and then call its getter or setter, so a concurrent removal can leave them using a freed record. The synchronised dictionary also takes a mutex on every lookup, which is too slow for getvar. Lookups should be correct from any thread, see each entry whole and alive, and stay within the benchmarks' cost ratios.

Right now one template, Dictionary<Mutex>, serves both kinds of dictionary. NoLock gives the plain one and std::mutex the synchronised one. odrxInitialize builds the variable dictionary as Dictionary<NoLock> and the set-variable dictionary with odrxCreateRxDictionary, so neither has a lock. sysVarRecord calls peek, which returns a raw OdRxObject* with no reference, and the caller then runs m_getter or m_setter on it. Even if I switched the dictionary to the mutex version, the record could be removed and released between peek returning and the call. There is also an ordering slip: gSysVarClass is assigned after gSysVars is published.

Wrapping every lookup in the mutex would be the simple fix. But it puts a locked read-modify-write on the getvar hot path, and the benchmarks hold a cached get to about 1.2 times a plain map lookup plus one allocation. A shared_mutex still costs an atomic write per read. So I want lookups that take no lock and make no locked instruction. Each bucket will hold an immutable chain of nodes. A writer builds a replacement chain, copying only the nodes in front of the one it changes and sharing the tail, and publishes it with one atomic store. Growth copies every node into a table twice the size and publishes that with one store as well. Writers serialise on drawing_detail::writerMutex(). Whatever they unpublish, both node memory and the dictionary's own reference, goes to retireMemory or retireReference. Reclamation waits for readers that might still see it, and readers mark themselves with a ReadSection. I still need to check how ReadSections.h decides when reclamation is safe.

The hot path can no longer hand out a pointer that outlives the lookup. peek will take a callable instead, which runs inside the read section and copies out what it needs. sysVarFunction uses it to copy out the getter or setter pointer and calls it after the section ends. The record may be gone by then, but the function it named is still valid. Readers reach the dictionary through an atomic plain pointer, gSysVarsRead, stored with release after gSysVarClass is set and loaded with acquire. odrxUninitialize clears that pointer first. The plain dictionary becomes its own simple class over unordered_map with no lock at all.

The node carries its key inline after the header. Hashing and comparison therefore work on raw key bytes, sixteen at a time, and sameKey avoids a memcmp call for these short names. KeyHash delegates to the same hashKey. The final mix matters more now, because the new table indexes by mask, a power of two, and not modulo a prime. References dropped at the end of a write or in the destructor are released after the mutex is let go. A release can run a destructor that touches a dictionary again, and every writer shares that one mutex.

Some edge cases need care. Removing an absent key publishes nothing. A replacement hands the caller a fresh reference to the old object and retires the dictionary's reference. Growth happens once the count exceeds the bucket count. The destructor retires every node, every reference and the table, then forces reclamation. newIterator takes its references inside the read section and sorts outside it.

The test should run both factories through enough keys to grow the table several times. It should remove and replace entries at the front, middle and end of chains, then check numEntries, getAt, has, the iteration count and exact reference counts on the shared replacement and the original objects. Finally, the live-block count should come back to where it started, showing that deferred reclamation releases everything.